When the program runs out of machine stack, the fatal-signal handler should still do its job. Today a stack overflow probably kills the process outright by SIGSEGV, without the bad-signal line, the debug-context dump or exit status 30 that every other fatal signal gives. That leaves a crash from deep recursion with nothing to diagnose it by.

DovSetSignalHandlers installs handlers that, for fatal signals, print the bad-signal line on stdout and stderr, dump the debug-context stack and exit with status 30. The existing EveryFatalSignal test pins that down for signals raised on a healthy stack. When the fault comes from the stack itself being exhausted, though, the kernel probably cannot push the handler's frame onto that same stack. The process then dies by the raw signal and none of this output appears. The fix I have in mind is to give the handler a stack of its own, set up alongside the handlers and marked for use on delivery. I need to check that it is large enough for the iostream output and the context dump, and that the handler does not lean on the exhausted stack.

Making the deep tree passes and the tic reader work without per-level recursion removes the common causes of overflow. Any recursion left in the program can still exhaust the stack, so the handler must cope on its own. The test needs a function that truly recurses until the stack runs out. It should be noinline, with a volatile frame buffer, work after the call and a flag that is never cleared, so the compiler cannot turn it into a loop. The test then asserts that the child exited rather than died by signal, with status 30. Stdout must hold "working", the SIGSEGV line and the "deep" context dump, and stderr the SIGSEGV line.